The answer column's default list of answer types in the question grid is filled by its own ad-hoc loop, which keeps only the trimmed description text. It should behave like the grid's other lookup columns. If the answer-type lookup fails, the column should still show an empty list.

Right now loadAnswerTypes runs sp_kv_selAnswerType with the organisation code, an empty filter and "IDDESC". It walks the rows with NextRow and collects gData[1].trimmed() into a QStringList. It then hands that list to setColumnComboList for kAnswerCol. Only the description survives, so the column probably ends up different from combos filled through the shared retrieval helper. That helper likely also carries the row's id and applies the project's usual formatting. Keeping a private loop here duplicates that logic and lets the two drift apart.

I'll let RetrieveFillColumn fill grdQuestion's kAnswerCol from the open result set when ExecSQL succeeds. When it fails, I'll set an empty combo list explicitly. That keeps the old outcome, where a failed query left the column with no items. I still need to check which result column RetrieveFillColumn reads and whether it trims, because the old code took column 1 trimmed. I also need to check that cells already given their own list by fillAnswerList are left alone. A test should confirm that the column's items match the procedure's rows, and that a failing query yields an empty list.